Several test helpers each build their own Qt database connection names with a private counter: an atomic one in some places, a plain static int in another. The prefixes differ but the pattern is copied. Connection-name uniqueness should come from one shared place, so that every test opens distinct connections the same way and no helper has to roll its own counter.

Today TestDatabase gets its connection name from a file-local nextConnectionName() that bumps a static QAtomicInt and formats "test%1". IntegrityOf and PictureOfCopy do the same inline with "copy%1". countsIn uses a non-atomic static int for "backupcheck%1". Each counter only guarantees uniqueness within its own prefix and its own translation unit. The two "copy" counters are separate and both start from zero, so they can produce the same name. If two such copies are open at once, the connections could probably collide. I want a single static on Database, UniqueName(prefix), to own one counter and hand out names, and every call site to pass only its prefix.

Putting it on Database, rather than in a test-only header, seems right because any code opening extra connections needs the same thing. The QAtomicInt include can then go from here. I still need to check whether Database's implementation uses the same counter for all prefixes and stays thread-safe. A test should open two connections from the same prefix at once and check that they get distinct names and both stay usable.